The image size dialog reads and writes the export width and height as program-wide state. Dragging a bar or typing a size changes the export size at once, before the user presses Accept. Cancel only works because the dialog remembers the size it opened with and writes it back. This ties the dialog to that shared state, and it stands in the way of keeping the export size in the plot's own model. The dialog should take a size, show it, and hand back the chosen size only on Accept. Cancel, Esc and the close box should change nothing. The widget names should say what each control is.

Today `TImageSizeForm` works directly on `ExportWidth` and `ExportHeight`. `FormCreate` sets both to `StartExportSide`. The bar slots and `EditExit` write straight into them. `ShowExportSize` copies them into the bars and edits and then writes them back, because setting a bar fires `valueChanged`, and the slot would otherwise leave the bar's limited value in the size. Cancel is handled by a `showEvent` override that records `OpenedWidth_` and `OpenedHeight_`, and by a `reject` override that pushes those values back through `ShowSize`. It has to set the edits as well, so that an edit losing the focus as the dialog closes commits nothing typed. `Execute` only reports whether the user accepted.

The root of the problem is that the dialog owns no size. Every change reaches shared state at once, and undoing it on cancel needs this extra machinery. The export size is moving into the plot model; the document test now sets `model.Export = TExportSize{640, 480}` and hands the model to the window. So the dialog needs a value it can work on privately. I will give it a `TExportSize Size_`. The header has to include `output/Export.h` for that type and `<optional>`. `Execute` becomes `Run(const TExportSize&)`, which shows the size, runs `exec()`, and returns `Size_` on Accept and `std::nullopt` otherwise.

I could keep the restore-on-cancel design and just point it at a member. But once nothing outside sees the working size before Accept, the restore step has no job. Cancel simply discards `Size_`. That lets me drop `showEvent`, the `reject` override, `OpenedWidth_`/`OpenedHeight_`, `ShowSize` and the `QShowEvent` include. `ShowSize` had only two callers, so I fold its three lines back into `EditExit`. `FormCreate` goes too: the caller decides the starting size now.

`ShowExportSize` needs care. I assign `Size_` first, so that when each `setValue` fires the bar slot, the other axis already holds the incoming value and not a stale one. Then I assign `Size_` again at the end. A bar limits its value to its range, and its slot writes that limited value back, so a size outside the range would be quietly changed. Reassigning keeps the given size, as the old write-back did. The edit path still clamps typed input to `MinExportSide`/`MaxExportSide` and does no step rounding. I add a `Size()` accessor so a caller or test can read the current value without running the dialog.

The old reject comment about an edit losing the focus while the dialog closes no longer matters much. Whatever such an edit commits lands in `Size_`, and Cancel returns nothing either way. I should still check how `eventFilter` handles focus-out on the edits, so that Accept after typing takes the typed size. I also rename `Label1`/`Label2`/`BitBtn1`/`BitBtn2` to `HeightLabel`, `WidthLabel`, `AcceptButton` and `CancelButton`, and update the grid and the `connect` calls to match. Every caller of `Execute`, `ShowExportSize()` and `FormCreate` has to move to the new calls, probably in the main window. Tests that set the old globals, or that name the old widgets, need updating as well.

Tests should pin down several cases. Accepting untouched returns exactly the size passed in, including a size outside the bars' range. Moving a bar, or typing into an edit and pressing Return, changes only that axis in the result. Typed values are clamped to the min and max. Cancel, Esc and the close box return `std::nullopt`. Nothing outside the dialog changes while it is open. A second `Run` with a different size shows that size rather than the one left from the last run.